Two onset-detector tests, the ghost snare under a ride's wash and the ghost snare over a long low boom, each build the same ride wash inline: two partials plus high-passed noise with a level that stays constant per hertz across sample rates, decaying over a second and a half. The copies already differ in how they are written, so a fix to one can easily miss the other. I want a single shared way in the test file to lay a ride wash onto a signal at a chosen start and levels, with both tests keeping their current signals and verdicts.

At the moment, AGhostSnareUnderARidesWashIsANewHit fills a zeroed `wash` vector from the ride onset. It uses an `EdgedNoise` seeded 11u through `Biquad::highPass (5000.0, rate)`, sines at 523 and 1467 Hz at 0.1, and noise at 0.25 scaled by `density`, all under `exp (-t / 1.5)`. AGhostSnareOverALongLowBoomIsANewHit does the same in the same loop as its 50 Hz kick, at 0.02 and 0.1, with the noise object named `wash`. The recipe is identical apart from the two levels and the start sample, and it is written twice.

I'll pull it into a file-scope helper next to `detect` and `expectStrokeAndSecond`. It takes the signal, the start, the rate and the two levels, and adds into the signal rather than assigning to it. Adding is what lets the boom test keep its kick: I write the kick in its own loop, then lay the wash on top. For the ride test, adding onto a zero-filled vector gives the same result as assigning did. Inside the helper I compute `density` itself, so callers cannot pass the wrong scaling. The helper sits outside the tests, where the short `Biquad` name may not be in scope, so I spell out `pliven::analyserDsp::Biquad`. It also has to come after `EdgedNoise` and `twoPi` are defined. I considered passing in a ready-made noise generator, but every caller wants seed 11u and the 5 kHz high-pass, so the helper should own them.

Edge cases. The noise sequence must stay the same: the same seed and filter, and one `next()` per sample from `start` to the end. That holds because the loop runs from `start` to `signal.size()` exactly as before. There is one small numerical difference in the boom test. Before, kick and wash were summed in double and then cast once. Now the kick is cast to float and the wash is added as a float. The difference is at float rounding level, which is probably far below anything the detector's thresholds react to, but the tests' expectations need confirming.

Both tests keep their own `density` local. I need to check whether anything else in each test still uses it, such as the snare body or the wires; otherwise it becomes an unused variable and may trigger a warning. Other tests that hand-build a similar wash probably exist, and they could switch to the helper too. I'll look for them rather than assume.

What the tests should pin down is unchanged. The ghost snare under the ride is still reported as a new hit, and the boom cases still give their expected hit counts at every rate the tests cover. If either verdict changes after the refactor, the helper has altered the signal, and I should fix that rather than the expectations.